When a command that does not stream records, such as a download, is interrupted, the CLI still prints "interrupted: 0 records received". That count is meaningless and misleading for such commands. The interrupt message should mention a record count only when the command actually receives records.

In `finishCommand`, an interrupt makes the code call `outcome_->interrupted()` and then always print "orvex_cli: interrupted: N records received". `abandon` does the same and falls back to 0 when there is no `sink_`. A command without a sink has no records to count, so the message reports a figure that never applied. For downloads I expect the command has already reported which partitions it left incomplete. The comment I'm adding reflects that expectation, though I should confirm it. If it holds, the extra line is noise.

I'll make the record clause depend on `sink_`. In `finishCommand`, the whole line is skipped when there is no sink, and the outcome is still marked interrupted. In `abandon`, the prefix and the "the request in progress was abandoned" tail are always printed, and the count goes in between only when a sink exists. Testing the command name would be less general than testing for a sink. Tests should check that an interrupted sink-less command prints no count line and that abandon's message has no record clause. For commands with a sink, the existing wording must stay the same.